The input stream record has turned into a dumping ground for every stage's private state: the demuxer clock, decode-order stamping, the sound sample clock, the reused decode frame and the picture orientation all sit on it. That makes ownership unclear and stages hard to change. Each stage should keep its own per-stream state, and the input stream should hold only shared facts.

Today `TTranscode::SetUp` resets `Pts`, `NextPts`, `LastDts` and `NextDts` on every input stream. `WithinRecordingTime` reads `input.SoundRate` straight off the stream to cut audio samples to the time left. The decode stage writes the sound anchor, samples and rate onto that same record. Once the sound clock moves into the decode stage, keyed by a new stream `Index`, the transcode can no longer read the rate from `InputStream`. So I ask `Decode.SoundRate(input)`, which returns 0 for a stream the decode stage has no record of yet, and the existing `rate <= 0` check keeps audio uncapped in that case. I do not give the stream a read-only copy of the rate, because that would bring back the shared state I am taking out.

`LastDts`/`NextDts` now live in the input stage's per-stream clock, so `SetUp` stops resetting them here. I still need to check that the input stage starts those clocks unset, so nothing changes for seeks and jump detection. A test should run audio with a recording-time limit and check that the packet is still trimmed to the sample count.